The serial link can only send and receive one byte per call, and every read waits on its own 100 ms plus 1 ms. Moving a large block means thousands of separate calls and time-outs, which is slow. Callers need to write a run of bytes in one go and read up to a given count under a single time-out that scales with the count, getting back how many bytes arrived.

Right now com_write and com_read handle a single byte. com_read passes a one-element span of RxChar to idComDev->read with read_timeout_us, the fixed 101'000 µs. That is the driver's rule of 100 ms plus 1 ms per requested byte, worked out for exactly one byte. For a run of bytes I want the same rule applied to the real count. So I split the constant into read_constant_us and read_per_byte_us, and keep read_timeout_us as their sum so the single-byte path behaves as it does now. The new com_read overload takes a span, sizes a vector of RxChar to match, and asks for constant + per_byte × size. It copies only the n values that came back and returns n. The span com_write hands the whole span to the port in one write.

Edge cases: with no open port, the write returns false and the read returns 0. An empty span returns 0 without touching the port, so we never issue a zero-length read that would still wait 100 ms. The header needs both overloads declared next to the byte versions. Tests should use a fake port through set_port_opener and check three things: the time-out passed for n bytes, a short read returning the partial count with the right values, and the empty and no-port cases.